The stop-mid-run service test only covers a backup started with an explicit run id and watched by polling. Backups can also be started through the streaming endpoint, and stopping such a run while it is writing is untested. The test should run a streamed backup and a run-id backup of the same large table side by side and stop both mid-write. Both runs must end as Stopped with an end time. The stream's last message must be an error that mentions being stopped. The destination folder must be empty afterwards. This matters so that concurrent runs and streamed clients are known to clean up correctly.

Today StopMidRunLeavesNothingBehind posts one backup with runId=stopme and polls find_run until progress passes 5 or the status leaves Running. It then asserts the run is still Running and that list_folder(dest) is non-empty. After that it stops the run, waits for Stopped with an endTime, and checks the destination is empty. That covers one run-id backup only. A backup driven through the stream, where the client holds the response open, never gets stopped in this test. Two runs writing temporary folders into the same destination at once are not covered either.

I want to start the streamed backup on a separate thread with stream_backup and keep its messages. Then I post the run-id backup from the main thread, using the same request built once. The thread needs care. If an ASSERT fires, the function returns early, and a joinable std::thread is destroyed and calls terminate. A small local struct whose destructor joins the thread when it is joinable covers every way out. I also call join explicitly before reading the streamed messages.

Waiting has to cover both runs. I poll /api/backup/runs until there are exactly two entries, both Running with progress above 5, for up to 2000 tries at 5ms. I assert the same condition once more and print the runs if it fails. The streamed run's id is unknown in advance, so I take both ids from that listing. I stop each one, expecting 200, then wait_run on each and expect Stopped with a non-empty endTime. I am assuming the runs listing holds only these two runs, since the service process is fresh for this test.

The stream's final message should have isError true and a status string containing "stopped". That is probably how the stream reports a cancelled run, but the exact wording needs a check. The empty-destination check stays, and so does the trailing check that stopping stopme again gives 409. That way neither run may leave its temporary folder behind. In a separate cleanup elsewhere, read_csv has a `quoted` flag that is set but never read and is only silenced with a void cast. I am dropping it.